The response-history test checks a recorded entry one field at a time, in seven separate assertions. It is long and it can silently miss a field added later. I want it to compare the whole entry in one go while still showing that the resolved URL is the one kept.

Today RecordsNewestFirstWithCopies pulls the newest ResponseHistoryEntry and asserts status, statusText, requestName, method, url, duration and size one by one. A new field on the entry would never be checked here, and the list makes the test noisy. The broader cleanup across the suite trims redundant or over-detailed checks, and this one belongs with it. I plan a single EXPECT_EQ against a whole ResponseHistoryEntry, built with the entry's own id and timestamp, since those are generated and can't be predicted. The other values stay as now: "First", HTTPMethod::patch, "http://h/x", 201, "S201", 0.25, 3.

This depends on ResponseHistoryEntry having operator== and a printer so a failure reads clearly. That probably needs a look in the type and in Printers. The aggregate's field order has to match the order I list the values in. The check that ids differ, the timestamp-ordering check and the body lookups stay as they are. I'll keep the note about the resolved URL as a comment above the new check.